When the MEC_IAP protocol uploads to an LPC2134 in fast mode at 115200, the simulated upload leaves the target with 5008 bytes instead of whole 1 KiB pages. The routine started in RAM apparently never gets to run between the boot ROM's bytes. Fast-mode uploads should be simulated faithfully, ending at 5120 bytes.

The MEC_IAP simulated target wraps an LPC ISP boot-ROM target in rom_ and forwards EndOfInput to it, but it does not forward Work. The boot ROM can start code in RAM, which is the fast-mode routine, and that code runs between the bytes. Because the wrapper never passes on Work, that routine probably never gets to act in simulation. That would explain why the LPC2134 case ends at 5008 bytes, a count that is not a whole number of 1 KiB pages, when the routine writes whole pages. I'll add a Work override that delegates to rom_. When there is no ROM it returns SimTime::max(), meaning no work is pending.

Delegating is better than building a second copy of the routine's timing inside the MEC_IAP wrapper. The boot ROM already owns that behaviour. In the test, I'll set the LPC2134 fast-mode case to expect 5120 bytes, which is five whole pages, and say in its comment that the routine writes whole 1 KiB pages. The LPC2138 cases, both with and without --in-boot-rom, keep their expected value of 8192. Whether other wrappers around the ROM also drop Work still needs a look.